Reading a binary record file costs more than it should. For every line, the reader copies the text into its own string, then builds an empty record of the line's kind and fills its fields from the copy. The kind is also scanned twice. Records should come straight from the line as the line reader returns it, with copies made only for the field values a record keeps. The records produced and their line numbers must stay exactly as they are now.

Right now NBinaryRecordReader keeps Line as a std::string, and Reader->Next(Line) fills it with each line. Next() calls LineKind(Line) to read the leading digits up to the first space. It then calls MakeParserRecord(kind) to get an empty record and record->ReadFields(Line) to parse the same text again. So each line is copied once into Line, and its fields are parsed from that copy.

I want Line to be a std::string_view that points into the reader's buffer, with a Storage string kept as a fallback. Reader->Next gets Storage passed in so it can put a line there when the line can't be viewed in place. Next() will call ParseRecordLine(Line), which reads the kind and at most two fields as views and makes std::string copies only for the values the record holds. For ParserKindLink the connector comes first on the line, so the arguments go in swapped. Block open and close records carry no fields.

I'm not reusing MakeParserRecord with ReadFields, because ReadFields is written against a whole string and would bring the copy back. One risk is lifetime. Held == NHeld::Line now depends on the view still being valid after TakeLinks reads ahead, so I need to confirm that the reader's buffer or Storage isn't overwritten before Next() consumes the held line. LineKind can take a string_view, and I should check its other callers. Tests should cover each record kind, with the link's field order checked. They should also cover a kind with no following space, lines held across TakeLinks, and skipped ranges with their line numbers.